The match simulation's shared data declarations cannot yet carry the breakdown, lineout, attacking-line, pass and advantage logic we want to add. The set-piece spot tables and support grid are anonymous runs of words or flat arrays. The attacking line keeps only ids and x positions. Several per-player, per-side and world values those routines need have no home. There are no message numbers for advantage being played or ending. We want these structures to describe the real state, with meaningful names and shapes, so the new play code can be written and checked against them.

Today the set-piece layout for a breakdown or pack is a block of anonymous words. It has a seven-word head, then occupants for group A, then twenty words of "DataA" and ten positions. After that come occupants for group B, twenty-two words of "DataB", ten positions and an eleven-word tail. Any code that reads how long a side has been bound, how many players have joined or how deep the pack stands has to index into Head, DataA or Tail by magic number. The ruck and maul handlers I am about to write need exactly those values, plus an offset for each spot, a per-spot release delay and a refill timer for the maul's front spot. So I am giving every word a name and type: BoundFirst, FirstBinder, TimeSinceFirstBind, BoundCount, Depth, OffsetA and OffsetB as vector pairs, ReleaseDelay and RefillTimer. The layout is not word-for-word the old one, so nothing should rely on the previous offsets.

The attacking line has a similar gap. TTeamBlock holds SlotLineCount, fifteen player ids and fifteen x values, but the line procedures also need the reference offset of each entry, its bounds, the line's min and max, the spacing, and a flag that widens the bounds where a gap is larger than the spacing. Growing three parallel fields into seven would spread the line across the block. Instead I am folding it into one line structure whose Count stands in for the old slot-line count. Every use of SlotLineCount, SlotLinePlayers and SlotLineX therefore has to move to Line.Count, Line.Ids and Line.Pos, and I still need to check each one. Count runs from 0 to 15, and callers must treat an empty line correctly.

The support grid is a flat 150-entry array even though it is really a square of side SupportGridSize. Flat indexing forces every caller to compute row times width and invites off-by-one mistakes. A two-dimensional grid of rows and columns with side at most fifteen, row 1 nearest the ball, matches how the support code thinks. The catch is that any existing flat indexing must be rewritten as [row][column], and anything that assumed 150 entries needs a look. LineoutSlotOffsets becomes a vector per slot, because lineout spots are offset in both axes. Small operator[] overloads on the slot line and player list let the new code index them directly instead of going through .Slots and .Items.

The pass and throw code needs a record of a launch, covering velocity, landing point and flight time. It also needs a table of up to a hundred candidate throws ahead of a runner, with a head for the chosen entry, the first chosen entry, the check limit and the risk scores. The player record gains the working values that contact and set-piece steps use: headings, target points, body width and depth derived from height, distance to the desired point, and a flag marking a defender engaged with the play. That flag lets advantage carry on through a gain in running or passing. On a change of possession those working points have to be mirrored along with the rest of the scene, so the mirroring code probably needs extending too.

Advantage needs its own messages. Numbers 57 and 58 mark advantage being played and advantage over, and 65 covers the case where both sides have an advantage. Whatever dispatches messages will need handlers for them. The world gains touch-line x positions at minus and plus half the pitch width, eight point headings to go with the existing neighbour table, lineout resolution state and the ball radius.

Many of the new fields have documented defaults: DecisionValues of 0.25, 0.25, 0.5, 0.5 and 0, the distance table from 0.5 to 50 m, the strategy peak shapes and the flat 0.2 shape. A test should pin those defaults after world set-up. It should also check that a line with Count 15 and one with Count 0 are handled. Grid cells should be checked at the corners of a full fifteen-wide grid. Finally, the advantage message numbers need to be checked so they stay stable.